Several situations give the user no clear explanation today. A chosen language file can be missing. The profile folder can turn out to be unwritable. A converted output can be much shorter than the source states. A source file can change while it is being read. In each case the user should get a plain message saying what happened and what the program did instead.

The message table kEntries is a constexpr std::array of TMsgEntry, sized by kMsgKeyCount. Each entry pairs a key with English text through the K macro. It already covers cases such as MSG_SOURCE_KEPT and MSG_NO_PROFILE_CHOSEN. There are no keys yet for a missing language file, a profile folder that falls back to the read-only built-in profiles, an output whose duration is shorter than the source states, or a source that changes during reading. I add those texts, plus a short standalone sentence saying the source has not been deleted. The short/changed warnings can then probably be followed by that sentence, without repeating it inside each long text.

The key enum has to gain matching entries in the same order, or the array size and kMsgKeyCount will disagree and lookups will shift. Translation files probably need the new keys as well. The %s placeholders must match the callers' arguments exactly: two for the language fallback and the profile error, three for the short output (file, output length, stated length), one for the changed source. A test should confirm every key resolves to its text and the placeholder counts match their format calls.